When a comparison sweep has engagement parameters fixed for every cell, its outputs never say what values they were fixed at. That applies to the CSV's first comment line, the report's first line and the picture's title. The reader can't tell under what conditions the results hold. Each of these should name every held value with its unit, and over a parameter the one turn speed as well.

Right now comparisonProvenance only adds text when the run is over a parameter. It appends " --over <name> at turn speed <value>", taking the value from turnSpeeds().text(0). When the comparison is over the turn speed, nothing is written for any fixed parameter. The picture's title follows the same rule. The real gap is that the grid's settings can carry parameters besides the turn speed, and nothing reads them out. I'm adding a shared heldValues helper that lists the one turn speed first, when the run is over a parameter, and then every fixed parameter from the first section's settings. Each entry carries its unit, and the turn speed stays bare. The CSV line, the report and the title all use this one helper, so the three can't drift apart. Going through it changes the CSV wording from "at turn speed 20" to "at <turn speed in sentence> 20".

Two edge cases need care. With no fixed parameters and the comparison over the turn speed, the line must stay "# interception-sweep --compare: ..." with no stray " at". With fixed parameters but no --over, the line must still read " at capture radius 40.0 scene units". The header is UTF-8 now because units may not be Latin-1. Longer titles mean drawTitles has to shrink or wrap text that no longer fits the picture. A data-driven test should pin down the held text and the CSV start for each combination.